The update service guards its state, event sink and background-task list with several mutexes, but nothing checks at compile time that the right lock is held when those fields are touched. Its lambdas passed to setState also write and read members such as installed_ with no stated locking requirement. We want the service's locking to be visible to Clang's thread-safety analysis, the way the audio engine's is being made visible, so that a missed or wrong lock becomes a build warning rather than a race found in the field. Runtime behaviour must stay exactly the same.

Today every critical section in this file uses the standard RAII guards. tasksMu_, sinkMu_ and autoUpdateMu_ are taken with std::lock_guard. stateMu_ is a shared mutex: writers in setState use std::unique_lock, and readers in emitState and UpdateState use std::shared_lock. The standard guards carry no capability annotations, so Clang's -Wthread-safety cannot tell that a scope holds a lock. Any GUARDED_BY on state_, closing_, autoTasks_ or sink_ is then either absent or reported as unguarded access everywhere.

The fix is to use the project's annotated wrappers in corvane::support. I use MutexLock for the plain mutexes, WriterLock where stateMu_ is taken exclusively and ReaderLock where it is taken shared. The engine is moving to support::ReaderLock and support::WriterLock for its stateMu in the same way, so this keeps one idiom across the codebase. I do not write my own scoped-capability class here, and I do not sprinkle NO_THREAD_SAFETY_ANALYSIS. Either would fork the convention or hide exactly what we want checked. I still need to confirm in the header that the mutex members are declared with the matching support types and that the guarded fields carry GUARDED_BY. If the members are still std types, the wrappers probably will not accept them.

The lambdas handed to setState need care. Clang analyses a lambda body as its own function and does not follow the call through std::function. Inside setState the lock is held, but inside the lambda the analysis knows nothing about it. The parameter s is only a reference, so writes through it are not flagged. The lambda in onUpdated, though, assigns installed_ directly through the captured this, and the one in onUpdateFailed reads installed_. If installed_ is guarded by stateMu_, those accesses would warn. Marking each lambda REQUIRES(stateMu_) states the real contract: the body runs only while setState holds the writer lock. I annotate all four for consistency, even where a lambda only touches s. The caller-side check at the std::function call is not enforced by the analysis, so the annotation documents the contract rather than proving it.

Behaviour must not move. The destructor still sets closing_ and swaps autoTasks_ out under tasksMu_, then works on the swapped-out list outside that block. emit still copies the sink pointer under sinkMu_ and calls Emit outside it, so a sink that calls back into the service does not deadlock. emitState still copies state_ under a shared lock before emitting. autoUpdate still holds autoUpdateMu_ across the whole update and briefly nests tasksMu_ to check closing_. That ordering exists today. I could later declare it with ACQUIRED_BEFORE, but that is a separate step.

Other places probably need to follow. The header likely needs the annotations and the support include. AvailableUpdateVersion and any other accessors that touch guarded state need the same treatment; AvailableUpdateVersion's body still needs a look. Once nothing here uses std mutex guards, the mutex-related standard includes may become unnecessary, as they did in the engine. The build should enable -Wthread-safety for this target if it does not already.

For testing, the main check is that this target compiles cleanly with -Wthread-safety treated as an error. A deliberate unlocked read of state_ should then produce a warning. Existing behavioural tests should keep passing unchanged. Those include the ordering of state events across available, updating, updated and failed, RestartRequired following installed_ on failure, and shutdown leaving no auto-update task running.